The simulated SDK runtime is built by compiling its one source file several times, once per library variant, with SIM_NO_* and SIM_VARIANT definitions deciding which functions exist. Every variant therefore carries its own full copy of the simulator, and the preprocessor guards that pick each variant's functions are scattered through the implementation and easy to get wrong. I want the simulator logic compiled a single time, with each runtime library (full and reduced) only choosing which functions it exports. The exported names, signatures and behaviour must stay exactly as they are today.

Right now the bottom of the file is one big extern "C" block. Each runtime function is declared SIM_API, and most are wrapped in #if !defined(SIM_NO_...) guards: SIM_NO_CREATE, SIM_NO_SLAVE_AWARE, SIM_NO_LAST_ERROR, SIM_NO_DESIGN_ACCESS, SIM_NO_PARAMETER_INFO and SIM_NO_FORWARD. A separate control function, variant(), returns SIM_VARIANT. So the build has to compile this translation unit once for each variant, and each library gets its own copy of the whole simulator: the boards, the journal and the handle registry behind state().

The cause is that two jobs sit in one file: implementing what a call does, and deciding which variant exports it. Those are different concerns. Tying them together through macros makes the build repeat work, and it hides each variant's exported surface inside conditional blocks. Some functions are unguarded. Fg_saveConfig and the whole group of "unexpected" functions (Fg_setParameter, Fg_loadConfig, the Shad_* calls and the rest) are always exported. Fg_InitHandleSlaveAware depends on two guards together. None of this is visible at a glance.

One option is to keep the macros and just tidy them up. That still needs one build per variant, and it keeps SIM_VARIANT baked into the shared code. I will instead turn the implementations into ordinary C++ functions in namespace qvex::sim::calls, drop every guard and SIM_API, and declare them in a header, grablib5/RuntimeCalls.h. A separate exports source, compiled into each library, will define the extern "C" entry points that forward to these functions, each library exporting only its own share. variant() leaves this file, because it is the one control that truly depends on which library is being built. It probably belongs beside the exports, where SIM_VARIANT is still defined per library.

The exported surface must not drift. Every variant has to export exactly what its guards allowed before. That includes keeping Fg_InitHandleSlaveAware absent whenever creation is absent, and keeping Fg_saveConfig and the unexpected group in every variant. The C signatures must match exactly, including uint32_t dma and the float parameter on Shad_SetSubValueLine and Shad_SetMultValueLine, because the applets resolve these by name. The helpers forwarded and unexpected stay in anonymous namespaces, which are now nested inside calls. That is fine because only the functions in this file use them. The header also needs ParameterInfoNode visible for Fg_getParameterInfo's return type.

Beyond this file, the build has to compile the implementation once, probably as a static or object library, and link each runtime library against it along with the exports source and its own variant definitions. Whether each library should still hold a separate copy of the simulator state, or share one, depends on how the link is set up, and I still need to look at that. The header's declarations must match the definitions here, and nothing else should still rely on SIM_NO_* inside this file.

Tests should check, for each variant library, the exact set of exported symbols. They should cover both the symbols that must be present and the ones that must be missing, for example no Fg_InitHandle or Fg_InitHandleSlaveAware in a variant built without creation. Tests should also confirm that variant() still reports each library's own name. Finally, they should check that calls through the exported entry points land in the journal with the same function names and arguments as before, including the arguments recorded for Fg_InitHandleSlaveAware, and that calls to the unexpected functions are still recorded.